The wide line-conversion path does a costly byte compress for every chunk that holds any CR right before an LF. In logs whose lines all end in CR LF, every chunk pays for this even though the answer is the same for every line. Those logs should convert as cheaply as LF-only logs, with identical output. Tests should also cover texts that use only CR LF.

In convert_chunk_lines_wide, cr_at_feed marks each LF that has a CR before it, counting a CR carried in from the previous chunk. When it is nonzero, the code compresses a per-LF marker into a per-line vector, has_cr. It then ANDs the nonzero test of has_cr with the mask of lines whose LF lies past their start, so empty lines keep their byte. The compress is skipped only when no LF has a CR. If cr_at_feed equals feeds, every line has a CR and the compress only yields a nonzero byte for every line, so the mask is just _mm_cmpgt_epu8_mask(feed_at, line_start). I'll set drop_cr to that first and narrow it with the compressed test only when the two masks differ. The empty-line rule stays the same either way. A chunk with no LF leaves both masks zero, so the existing cr_at_feed != 0 guard covers it. I'll also reword the comment to name both skip cases.

The random texts in the test always put CR LF on about one line in five, so a whole chunk of CR LF almost never occurs. I'll give random_text a cr_lf_in_5 parameter and have check_shape rotate between none, all and one in five. The all-CR-LF rounds exercise the new shortcut against the scalar walk. Those rounds still include empty lines and the carried-CR case.